When a device write never returns, disconnecting a channel or closing the device can hang for ever. Removing a channel's record from the shared write pump waits without limit for the pump's write of that channel. Stopping the pump joins its thread without limit. Several table queries also wait without limit for the table lock. Every one of these waits should be bounded, and a failed wait should be logged, so that a disconnect or close always comes back. A pump thread stuck in such a write should either end once the write returns or serve again if a channel connects first.

Today only `add` bounds its wait for the table lock. It uses `kPumpTableLockWait` (3000 ms) and logs "Sync. Event not signalled". `remove`, `contains` and `empty` take `tableMutex_` without a limit. `remove` then waits on `writeFinished_`, a `condition_variable_any` on the table lock, until `inFlightKey_` differs from the key, and that wait has no limit either. A comment claims the device's own command time-outs bound that write, but nothing here enforces it. `stopIfUnused` joins the thread, and `running()` is just `thread_.joinable()`. A device call that never returns therefore blocks the disconnect in `remove`, and it blocks the close in the join.

The fix has two parts. `remove` must stop waiting for the write while it holds the table lock, and every wait must have a deadline. I plan to move the in-flight state to its own `inFlightMutex_` with a plain `std::condition_variable`. `remove` will take the table lock with a bounded try, erase the record, drop the lock, and only then wait a bounded time for the write to finish. This way a stuck write cannot also block `add` or the sweep. The caller needs to know what happened, so `remove` will return a three-way result: removed; removed but the write is still running; or the lock timed out and the record is still in. Waiting longer is not an option, because that is the hang itself.

A removal that gives up while a write is still running is only acceptable if the record shares ownership of what it points to. The queue and tracker are shared pointers, so the late write touches nothing freed and only keeps the device busy. That is why the channel side probably needs its transmit queue and tracker read under a gate when it builds the record and when it drops them.

Stopping needs a bounded join. A `std::thread` cannot be joined with a time-out, so I will track the thread's life myself. `lifeMutex_`, `lifeChanged_` and `threadEnded_` will record whether the thread has ended. The thread will mark itself ended when it sees the stop request. `stopLocked` will wait up to a stop bound (5000 ms), join only if the thread has ended, and otherwise report failure. `stopIfUnused` will return false both when records remain and when the thread does not end in time. `running()` becomes "not ended and not told to stop".

There are two edge cases. First, `start` while a thread told to stop is still inside a write: the plan is to clear the request and take that thread back into service rather than start a second one. Second, the destructor: after `shutdown`, a thread that is still joinable gets detached, because joining could wait for ever. `contains` and `empty` get the same bounded lock and simply answer false on a time-out. Both wait bounds become constructor parameters that default to the constants, so tests can use short ones. `add` and `remove` become virtual, and the destructor virtual with them, so a test pump can watch removals or refuse adds as if the lock stayed taken. The channel teardown should pass its debug log to `stopIfUnused`.

The tests need a device that can hold writes and a `TearDown` that releases them. With a write held, `remove` should return the write-still-running result within the bound, and the disconnect should return. `stopIfUnused` should report false, and a later connect should find the pump serving again once the write is released. A pump that refuses adds should make connect fail cleanly. Messages of several channels should still go out in fair sweep order, which a helper listing the last byte of each sent message can check.